The networking test helpers and the TCP server source drift from the project's formatting rules. Access specifiers sit flush left instead of indented by one space, some statements run past the column limit, and a blank line separates the Qt includes from the standard library includes. A formatter check, or anyone running the formatter, would flag these files. Bring them in line with the style, changing no behaviour.

The loopback test helper file holds two classes, TLoopbackPeer and TLoopbackListener. Their public and private labels start at column zero, but the style the formatter applies wants a one-space indent for access specifiers. The drain loop that calls recv keeps its whole body on one line, which is too long, so it goes over two lines. The Qt include block is also kept apart from the <chrono>/<cstdint> block by a blank line, and the formatter's include ordering joins them into one block. None of this touches logic. The recv loop, the fcntl call and the move constructor all stay exactly as they are.

The server file gets the same treatment. The blank line after <QTimer> goes. In Release, the call to QMetaObject::invokeMethod with the lambda is split so the arguments start on a new line. In TakeFrom, the std::min expression is broken after the assignment rather than after the first argument. I am using the formatter's own output instead of hand-editing so that later runs leave the files alone. Other files probably need the same pass, and they still need a look. No new test is needed. The existing loopback tests should pass unchanged, and running the formatter again over these files should produce no changes.